The server can only cap connections as a whole with max_connections. It has no limit on connections that have not yet logged in, and it has no delay on universe logins after a wrong password; only administration logins have a retry delay. Add three [server] settings: max_startups, startups_drop_from and login_retry_delay. Give them sensible defaults, check their ranges, and report bad values with the config line, as the other settings do.

ParseConfig reads each [server] key on its own line and fails with a line-numbered message when a value is out of range. packet_seconds, login_seconds and max_connections use ParseIntTo, and admin_retry_delay uses ParseDuration with the message "must be 1ms to 60s". I will add max_startups (1 to 100000) and startups_drop_from (0 to 100000) through ParseIntTo. login_retry_delay goes through ParseDuration, bounded by 1 ms and kLoginRetryLimitMs, which equals the administration limit, and it reuses the same message wording. The Config defaults are 64 startups, a threshold of -1 and a 1000 ms retry delay.

The threshold defaults to half of max_startups, but max_startups may come after it in the file or not appear at all. So I cannot resolve -1 while reading lines. I resolve it after the whole text is parsed, next to the admin_port check once line_no is reset to 0, and also reject a threshold above max_startups there. As a result, that error reports "line 0", which the tests must expect. A threshold of 0 is allowed on purpose, and max_startups = 1 resolves the default to 0.

Tests should pin the defaults (64, 32, 1000) and check that max_startups = 10 with 250ms gives a threshold of 5 and 250 ms. They should reject 61s, max_startups = 0, and 8 startups with a threshold of 9. A server test that opens many idle connections probably needs a higher max_startups.